A gauge whose progress is set every second, as in a countdown, is repainted on every single change even when nothing visible differs. Each repaint sends the gauge's pixels to the X server again. With an hour-long range, the bar grows by a pixel only every few dozen seconds and the percentage changes every 36. The gauge should repaint only when its bar width or its shown text actually changes. This avoids needless display traffic.

Today GaugePeer::apply calls widget()->update() for Progress, Range, Colors and ShowText alike. So every SetProgress schedules a paint, even when the computed bar width and the percentage text come out the same. GaugeWidget::paintEvent computes the bar width inline from inner.width(), Progress, MinValue and MaxValue, and reads ProgressText only when ShowText is on.

I'll move that calculation into a helper that returns the pair of bar width and text, with the text empty when ShowText is off. paintEvent records what it actually painted, and it draws from that record so the two can't drift. A progress change then calls a method that updates the widget only when the freshly computed pair differs from the painted one. Range, Colors and ShowText keep calling update() unconditionally. They change the drawing in ways the pair doesn't capture, or they change the pair itself. Comparing against what was last painted, rather than the previous progress, means a pending update still fires after several small steps, and resizes are covered because width is read at comparison time. The initial painted value has barWidth -1, so the first comparison always differs.

The test sets the maximum to 3600 and counts Paint events through an event filter. Progress 35 should cause no paint. 36 should cause one (0% to 1%), 37 one (the bar gains a pixel), and 40 none. With text hidden, the 1%-to-2% step shouldn't repaint. After text is turned back on and the gauge settles, going back to 71 should repaint once.